When Ctrl+F3 (take the benefit back from payroll to send it again) is killed partway through, opening the register on that employee does not finish the job. It settles only the one interrupted payroll call. The benefit is left half taken back: for example, the amount is gone from payroll but the days are still there and the marks still record them. The register should leave the benefit exactly as a finished Ctrl+F3 would, with no message, so that the next transfer sends it whole. The one exception is when payroll has changed the item since the kill; then the register should still say the take-back was interrupted.

Today the register's settling step, `settleForRegister`, reads the payroll journal and settles that single pending call. The existing test shows the result when Ctrl+F3 is killed at the "payroll" step of its first call. The register stays silent, `OLD_WART` drops to 0 and the journal is gone, but `OLD_DNI` is still 10. So the current-days and arrears-days take-backs, and the clearing of the marks, never happen. The journal knows only the one call. Nothing tells the register that this call was one of three belonging to a Ctrl+F3, so it settles the call and stops.

The cause is that the journal does not record where the call came from. Ctrl+F3 goes through `takeBackForResend`, which reads the record and calls `takeBack`. That writes a journal entry per item through `noteIntent`, and nothing in that entry marks it as a resend. I will add a `forResend` flag to `RecordSend`. `takeBackForResend` will set it, `noteIntent` will copy it into the `PayrollIntent`, and the journal will carry it. The register can then tell a Ctrl+F3 call from an ordinary transfer call.

In `settleForRegister` I have to read the journal before settling, because settling removes it. If the intent is for a resend and settling succeeds, I finish the job. To do that I find the noted record, lock it unless it is already locked, and run `takeBackForResend` again. That function already takes back whatever payroll still holds and clears the marks, so it handles every step the kill could have stopped at. Rerunning it is simpler and less fragile than teaching the settler which of the three calls remain. The nieobec record pointer is restored afterwards with a small guard. A journal that cannot be read is ignored at this stage, because `settlePendingPayrollCall` will name the damage itself. A record that is missing, or locked by another workstation, produces a message that names the Ctrl+F3 marking as unfinished. I will not reuse the transfer's "przerwane" wording for these cases.

One more detail concerns the error text. Today any failure gets "; dziennik <name>" appended. If the finishing step fails after the journal has already been removed, that would name a file that no longer exists. So the journal is named only when it still exists.

Edge cases to consider. A kill at the "intent" step of the first call happens before payroll has been touched. A kill at the "marks" step of the third call leaves almost nothing to do. Rerunning the take-back must be harmless at both ends. If payroll has changed P001 since the kill, settling does not come out empty. The finish is then skipped and the existing "przerwane … dziennik PRZEKAZ_2020202031.JRN" message stands, with `OLD_WART` still 500 and the journal left in place.

The test becomes a sweep over every step ("intent", "payroll", "marks") of each of the three take-back calls, plus the case where payroll changed the item. For each clean kill, opening the register must say neither "przerwane" nor "Ctrl_F3". `PLACE` must be false, `OLD_WART` and `OLD_DNI` must be 0, P001, D001 and D005 must all be 0 in payroll, and no journal may remain. A following `TO_WRITE` must then send 50000, 700 and 300 and set `PLACE`. This pins down that the benefit goes out whole, not only that the marks look clean.